Opening a qqwry.dat file checks every index entry by reading both strings of its record. With a damaged or hostile file whose many index entries point at successive places inside one very long string, that check searches to the same distant end once per entry. The time then grows with entries times string length instead of with the file's size, and a file of a few megabytes can take seconds to open. The open-time check should cost about what reading the file once costs, whatever the index points at. Rejection rules and lookup results must not change.

Today `WryReader::CheckEntries` walks every index entry, checks key order and calls `strings_.Record` on the record's start plus `layout_.recordSkip`. `Record` follows redirects and calls `String` twice. `String` in turn calls `Terminated`, which runs `memchr` from the string's start to the end of the file. Each call is fine alone. The trouble is that nothing is shared between entries: if entry i points at byte i of one long run with no NUL, every entry rescans the rest of that run. The total is quadratic in the file's size, and a file can be built to hit that deliberately.

What I want is that each byte of the file gets searched for a NUL at most once during the check. I'll add a small `StringEnds` object that keeps a sorted map from the start of each stretch already searched to the NUL that ends it. When a stretch has no NUL, the map stores the file's size instead. For a query at `at`, I look for the stretch with the largest start at or below `at`. If its end is at or past `at`, the answer is that end, since there is no NUL between. Otherwise I search with `memchr` only up to the start of the next known stretch. If a NUL turns up, I record the new stretch. If none does and a following stretch exists, the first NUL is that stretch's end, so I take it over and erase the old entry. That keeps the stretches from overlapping, so a byte is never searched twice. A stretch that reaches the file's end comes back as nullopt, just as `Terminated` returned nullopt before.

I considered building a next-NUL table for the whole file up front. That costs memory proportional to the file, paid even by good files. I also considered capping string length, but that would reject files the reader accepts today and change behaviour. The map only holds one entry per distinct start that is asked about, and each query costs a logarithmic lookup plus fresh bytes only.

`Record` stays const and takes the cache as an optional pointer that defaults to null. Callers other than `CheckEntries`, probably the lookup path, keep the plain `memchr` search. They make one query at a time, and a per-call cache would only add work. `Terminated` branches on whether it has the pointer. Both branches compute an end offset and build the `string_view` the same way, so the strings returned do not change. `CheckEntries` creates one `StringEnds` over `bytes_` and passes it to every `Record` call. The extra headers `<map>`, `<iterator>` and `<optional>` need including.

Edge cases I need to get right: `at` exactly equal to a stretch's NUL, where the `>=` comparison gives back that NUL and an empty string; `at` inside a stretch that runs to the end of the file, which must still reject; and searches that run up to a later stretch and join it. `at` never equals the file's size here, because `String` checks `Inside` before calling `Terminated`, and `upper_bound` guarantees the next stretch starts after `at`, so the `memchr` length is never negative.

For testing, the benchmark gets a hostile file: 20,000 entries, each one byte further into a single 6 MB string, timed with `BM_Open` and deleted by the cleanup. It should open in time close to reading the file. Unit tests should pin down that records in overlapping, nested and disjoint strings read the same with or without the cache. They should also check that a string running off the end of the file is still rejected, whether it is reached first or after another string in the same run has been searched.